Hiding the mouse cursor does not work. A game calls ShowCursor(FALSE) for its full-screen window, but the pointer still shows over our windows, and SetCursor(NULL) does not hide it either. The cursor should follow the Windows display counter and the current cursor. Dialog code also needs MapDialogRect, which is missing today, to turn dialog units into pixels.

This header groups the API declarations by the file that implements them. ShowCursor sits with the window functions because it lived in windows.cpp. I am moving its implementation into the cursor file, so the declaration moves up beside LoadCursorA, SetCursor and GetCursor. There, one counter starting at 0 and the current cursor together decide visibility: SDL_ShowCursor over our SDL windows is enabled while the count is at least 0 and SetCursor has not last set none. Before SetCursor is first called, the system arrow shows. I am not keeping a separate counter in the window code, because two counters could disagree. Edge cases: the count can go negative and must come back up step by step, and the return value is the new count. Before video has started, applying visibility is skipped, so it probably has to be applied again once SDL starts. That is worth checking in the windowing code.

MapDialogRect joins the dialog declarations next to CheckDlgButton and IsDlgButtonChecked. Its implementation and its dialog-unit arithmetic still need to be written in the dialog source. Tests should pin down the ShowCursor return values across repeated hide/show calls and SetCursor(NULL) hiding the cursor. They should also cover MapDialogRect scaling a rectangle consistently with how our dialogs lay out their controls.